The "Similar Files" action in the thumbnail menu and the similar and face buttons on the zoomed overlay send out the thumbnail's own path, not the picture it was made from. Face recognition also only works once the picture database is open. Searches and recognition should get the source picture, found at the moment the action fires, so that a picture moved since the thumbnails were loaded is still found in its new place. Separately, the scrolling and zoom animation tests wait on the real clock, which makes them slow and prone to failing on a busy machine.

Right now the menu's "Similar Files" entry emits `f.name(0, 1)`, which is the thumbnail name. `ZoomWidget::findSimilar` emits `f.thumbnail(1).data().toString()` in the same way. The face button test has to build a `TestIndex`, call `Lumerax::instance()->openDatabase()` and delete the instance afterwards. That suggests the zoom widget reaches into the application singleton to work out what to recognize. Even then, the test only checks that `recognizeFaces` fired once and never checks what it carried. So the two actions disagree: one goes through the database and the other sends a thumbnail path that a search cannot use.

I want the model to answer the question "what is the source of this thumbnail". The widgets ask the model, and the model asks a lookup supplied from outside each time it is queried, exposed as `SourcePathRole`. I could resolve and store source paths in the model when thumbnails are set. But stored paths go stale once pictures move between folders, and the index page does move them. I could also keep the database lookup inside the widgets, but that ties a view to the singleton and forces every test to set up an index. A lookup that the caller sets with `setSourceLookup` avoids both problems. Folders have no source picture, and an invalid index has none either.

The tests should prove that the path is read when the action triggers, not when the menu opens or the overlay appears. So I set the lookup after `openMenu()` and before `trigger("Similar Files")`, and after `enter(zoom)` for the overlay. The expected value is the thumbnail name with ".source" appended. The face test drops the `TestIndex` and `Lumerax` setup entirely. It compares the full argument list, thumbnail 0 plus ".source", using the lookup already set on the fixture's model.

The animation tests currently mix `QTest::qWait` with `QTRY_COMPARE`. That checks mid-animation states only loosely, and it can be flaky or slow when timing drifts. I'll construct an `AnimationClock` at the start of each such test and move time forward explicitly, so that the intermediate states can be checked exactly.

For the wheel, three notches 30 ms apart should leave the scroll short of three cells. Each notch restarts a half-second animation toward the farther end. After another 500 ms the value equals three grid sizes, and it stays there another 500 ms later. For the zoom, at 150 ms the scale sits strictly between 1.0 and 1.5 and the buttons are still below the widget. At 300 ms the scale is exactly 1.5, and 200 ms after that the button bar is inside the widget. When the pointer leaves at 200 ms, the scale falls within 60 ms, and after another 200 ms the overlay closes. I keep `QTRY_VERIFY(!zoom)` there because the deletion probably still goes through the event loop rather than the animation clock. The open-folder test advances 1500 ms to show that opening a folder never starts a scroll.

Other code has to follow. `ThumbnailWidget` and `ZoomWidget` need to read `SourcePathRole` when they emit `findSimilar` and `recognizeFaces`. `ThumbnailModel` needs the lookup and the role. Whoever builds the model, probably the page wiring, must install a lookup backed by the index, and that still needs a look. The other view's `ensureVisibleScrollsOnlyAsFarAsNeeded` test also moves to the clock, and the model gets its own tests showing that a changed lookup takes effect on the next query and that clearing it gives no value.